The test helper struct `PageSpec` is named as if it were a specification, but it actually describes a synthetic TIFF page built for tests. The name misleads readers. It should be renamed consistently in every test and in the fuzz seed generator, and the tests should behave exactly as they do now.

The shared test header in `pyxa::testing` defines `PageSpec`, a struct of page parameters: width, height, rowsPerStrip, compression, seed, and so on. `PagePixels` and `WriteTiff` consume it. The page imaging tests, the TIFF page file tests and the fuzzer's `main`, which writes seed files, all build pages from it. A separate page writer test keeps its own anonymous-namespace struct with the same name. "Spec" undersells what the struct is, a concrete test page that gets written out. So I'm renaming it to `TestPage` everywhere, including that local struct, so both read alike. A type alias would leave two names in circulation, so I'll do a plain rename instead.

Nothing about behaviour changes. Field defaults, pixel generation and the `big` flag all stay as they are. What I need to catch is every leftover use: `using` declarations, `std::vector<...>` parameters, brace temporaries like `{PageSpec{}}`, and static factory helpers such as `G4`, `Gray` and `Rgb`. The existing tests compiling and passing unchanged is the check that matters. No new test is needed.